The Year print style lays out twelve month blocks, but each month is printed only in the print font or smaller. On a large sheet the months end up small, with wasted paper around them. Each month should instead fill its share of the page in the largest font that still fits, and never drop below the 6-point floor. The weekday headings over each month should also come from the calendar's own locale day names.

Right now CYearPrintView turns auto-sizing off on the year grid model in two places: once in LoadCalendarOptions and again in LayoutMonths, just before it creates any missing panels and calls SetFontPoints(m_printPoints). The model therefore treats the print font as a ceiling. It can shrink a month to make it fit, but it never grows one, so a roomy page leaves each month undersized. The fix is to turn auto-size on in LayoutMonths, where the font probe and the week-number setting are already applied, so the model starts from the print font and grows or shrinks it to fit the panel. I drop the call in LoadCalendarOptions because LayoutMonths sets the mode on every layout anyway, and keeping a contradicting false there would only confuse readers. I still need to confirm that the model's auto-size path respects the 6-point floor. The header comment should also say "largest font that fits" instead of "print font or smaller".

In DrawMonth, the weekday initials come from QLocale::dayName in narrow format. The rest of the calendar probably takes day names from GetLocaleDateData, so I switch to its shortDayNames and take the first character. That array is indexed differently, by (firstDay + c + 1) % 7, where the old code used (firstDay + c) % 7 + 1. I need to check that both start on the same day for a Sunday-first and a Monday-first week.

A test should check that a month's font on a large page is bigger than the print font, stays at least 6 points on a cramped page, and that the weekday letters line up with the first day of the week.